The search for a closed-recruitment parent (random probes over the landscape, then falling back to the ordered scan) is written out twice in anonymous namespaces: once here as FindSource and once in the recruitment code as ChooseParent. The two copies can drift apart and change the random-number sequence. There should be one shared definition that both paths use, so the draws stay identical.

Right now this file has a local FindSource that draws px then py with RandomInt(MaxX) and RandomInt(MaxY), offset by one. It runs MaxX * MaxY + 1 probes at most, because of the do-while with tries >= 0. If the last probe lands on an empty cell, it falls back to FindOccupiedCell from that spot. The recruitment code has a ChooseParent that does the same thing, with the same probe count and the same order of draws. The copy exists only because both helpers sit in anonymous namespaces. Any edit to one, such as the draw order or the number of tries, would quietly split the random streams of the two paths.

I'll move the routine into the recruitment module as a public FindRecruitParent, declared in its header with the contract stated. Then I'll include that header here and delete FindSource. Doing this keeps the exact probe sequence and the fallback, so nothing changes in behaviour, including returning false on an empty landscape, which ends the pass here. A test should check that both callers draw the same px and py from the same seed, and that false comes back on an empty grid.